The GUI's trust-key confirmation and the command-line trust command each compose their own message about what trusting a key did, and the wording has already drifted apart. Both front ends should report the same outcome in the same words, so that a future change to the message lands in one place.

Right now the GUI's ArchiveCheck builds its keyTrusted text inline from key.signer, the fingerprint, outcome.alreadyTrusted and outcome.checked. It says "проверено подписей: N", while the CLI's runTrust prints "проверено подписей считываний: N" on a separate line. The wording lives in two places and the two texts differ. I want the archive layer to own the wording. A function next to TrustOutcome, trustOutcomeLines, returns one UTF-8 string per line, and each front end only decides how to lay those lines out. The CLI prints each line through visibleControls. The GUI joins them with "; " and capitalises the first character, because the shared lines start lowercase, as the CLI has always printed them. Passing the GUI's capitalised style the other way would change the CLI's existing output.

Edge cases. Indexing shown[0] assumes the joined text is non-empty. The function always returns at least one line that starts with "ключ", so this holds. Both signer and fingerprint go into the shared text. The CLI still escapes control characters per line, and the GUI keeps showing them raw, as it does today. A test should pin down both branches of trustOutcomeLines (the already-trusted case gives one line, the newly trusted case gives two, with the count) and the GUI's joined, capitalised string.